Starting a fresh session deletes the current session's file and then resets the workday to ready. While that deletion is still pending, the user can resume capture, finish, recover the offered session or continue from review. Any of these is then silently undone by the reset, and a live microphone can end up feeding no session. A consent revocation or settings restore made meanwhile can also be overridden. The fresh start should block these actions while it runs, and it should not reset a workday that has already moved on.

Today startFreshSession() takes the session out of play with setActiveSessionID(std::nullopt) and waits on the storage executor to delete the file. Once the deletion succeeds, it unconditionally resets to ready. Nothing marks that window. resume() checks only the paused state, the headphone route, isPreparingCapture_ and data access. finish() checks only the state. recoverPendingSession() and continueWorkdayFromReview() don't look at it either. So a resume started in the window would start a service and the microphone, and the reset would then drop that speech. A revocation or restoreDefaultSettings in the window would land in setupRequired, and the reset would skip the privacy setup.

I'll add an isStartingFreshSession_ flag. It is set only when there is a session to delete and cleared as soon as the await returns, on failure too, so a failed delete doesn't block the user. Resume, finish, recovery and continue-from-review refuse while it is set. Before the delete, I record the state the fresh start began from. I skip the reset if the state changed, if workplacePermissionConfirmed_ is false, if an active session exists again or if capture is preparing. Without a session, the reset still runs at once. Tests should cover: resume refused under a held store, with no new service or capture_resumed event; revocation and settings restore both ending in setupRequired with no new_session_ready; recovery refused but its offer kept for afterwards; and the no-session path resetting immediately.